The fake release server always writes the core service port as 12345 into the conf/public.toml of every package it serves. That covers both the tamso_core port and the app_url. A second stack running beside another one on the same machine needs its core service on a different port, and today there is no way to get such a package from the test server. The server should accept a core port when it starts and put it into the served configuration. It should keep 12345 when nothing is given, and it should refuse values that are not valid ports.

Right now the release server builds each package's conf/public.toml from one fixed byte string, kDefaultPublicToml. That string sets the postgres dbport to 5550 and the mosquitto port to 2220. In the tamso_core section it sets port to 12345, mqtt_port and mqtt_mask_port to 2220, and app_url to http://localhost:12345. The package builder in ReleaseServer puts this string unchanged into every package, next to release.txt and the optional tool binary. So any test that unpacks a package gets a core service on 12345. Two stacks on one machine would then compete for that port, and the second stack would have to rewrite the file after unpacking, which works against the point of shipping the tool's defaults.

The core port appears twice: once as the port and once inside app_url. Both need to move together, otherwise the app would point at a port nothing is listening on. I'll turn the constant into a small function, defaultPublicToml(int corePort). It formats the port once with QByteArray::number and splices it into both places. The rest of the text stays exactly as it is. I'm only moving the core service, and the postgres and mosquitto ports keep their values. If a later test needs those moved as well, the same pattern can be extended, but I won't guess at that now.

The port has to reach the package builder. The packages are built inside ReleaseServer, so the cleanest route is a constructor argument stored as m_corePort, in the same way the tool path, versions, mode and request log are passed today. A global or environment variable would be simpler to wire up, but it would hide the input. The existing command-line style, with one option per setting, fits the server better. So I'll add a core-port option with a value name of "port" and a default of "12345". With that default, existing callers that don't pass the option get byte-for-byte the same public.toml as before.

For validation, the current check prints the help text and exits with 2 when the listen port isn't a number, is above 65535, or the mode is unknown. I'll extend that same condition to the core port. It must parse with toUInt and lie between 1 and 65535. The listen port accepts 0, which presumably lets the OS pick one. A core port of 0, however, would write a meaningless value into a config file that another process reads, so I reject it. Negative input fails toUInt, so it is refused too. Once checked, the value is cast to int for the constructor.

Nothing else in the server seems to read the TOML text. Still, I should look at the callers and test scripts that start this server, to find the one that wants a second stack and have it pass the new option. Anything that compares the package contents against a hard-coded 12345 will keep passing because the default is unchanged.

A test should pin down three things. Starting the server with no core-port option serves a public.toml identical to the old text. Passing a different port, for example 12346, changes both the tamso_core port line and the app_url, and nothing else. Passing 0, 65536 or a non-number makes the server exit with status 2 and print the help.